The ground-contact test runs for every vessel on legs in every step, yet each call to it goes out of line to another translation unit, even though it is a small, cheap check. Make it inlinable at its call sites so this per-step check costs no more than it has to. Its results, margin and bound must stay exactly as they are now.

Today mayTouchGround is defined in the ground-stepping source file, next to advanceOnGround, with its helpers in the anonymous namespace: kContactMargin at 0.01 m and a manhattan function that bounds |v| from above without a square root. It returns false for vessels with fewer than three touchdown points and true when the lowest point is at or below zero. Otherwise it compares the lowest point's altitude against twice the step's reach, which is ground speed times dt, plus half the manhattan acceleration times dt squared, plus touchdownReach times the manhattan of omega times dt, plus the margin. Callers only see a declaration in the header, so every step pays a function call unless link-time optimisation happens to fold it.

I am moving the body into the header as an inline function. I am keeping the margin as a local constexpr and manhattan as a local lambda rather than turning them into header-level names that would leak into every includer. The header now needs the full Vessel definition in place of the forward declaration, plus lowestPointAltitude and std::fabs, so it pulls in cmath, core/flight.h and core/vessel.h. Those includes probably add some compile cost to every file that includes this header, and I still need to check that they create no include cycle. The source file loses its copies of the function, the margin and manhattan. It keeps its other helpers. A test should pin the unchanged behaviour: false with fewer than three touchdown points, true at or below zero altitude, and the same decision exactly at the 2·reach + 0.01 boundary.